The install prompt on Linux still talks as if it were macOS. It mentions a disk image, the Applications folder, Finder and dragging the app. That makes no sense to a Linux user who runs the app from an unpacked folder or a removable disk. The offer, its button and the failure hint should describe what really happens on this desktop: the app is copied into the home folder at ~/.local/opt/velmora, or the user copies it there by hand.

Today MessageBoxInstallAlerts builds its offer text from a macOS story. It says that launching from inside the downloaded disk image loses the microphone and recording permissions. Its move button is labelled "Applicationsフォルダに移動". failureInformativeText tells the user to drag the app into Applications with Finder. On Linux the app is probably started from an extracted folder or a removable disk, and the install target is ~/.local/opt/velmora. I'll rewrite offerInformativeText, moveButton and the failure text to say that. The offer heading, the "later" button and failureMessage stay as they are. The same macOS wording is being replaced elsewhere too: Finder becomes the file manager, "この Mac" becomes "このコンピュータ", and システム設定 becomes サウンド設定. The install strings should follow the same convention.

The existing test only checks that the failure text ends with the reason in parentheses. That check would still pass with the old Finder sentence, so I'll tighten it to compare the whole informativeText. The test should also build the offer box and pin down its heading, its informative text naming ~/.local/opt/velmora, and the presence of both button labels. I'll collect the labels from offer->buttons(), because the order QMessageBox gives the buttons may depend on the platform style. The existing check that pressing a button reports which one was pressed stays unchanged.